When the icon font is loaded from a memory-mapped file, the file object that owns the mapping is allocated and then dropped with nothing pointing to it. The font's glyph data lives in that mapping, so the file must stay alive as long as the font does. Right now that looks like an accidental leak to readers and leak checkers. The file should be visibly held with the font for its lifetime.

Today `iconRawFont` walks `fontCandidates()`. For each one it allocates a `QFile`, opens it and maps the whole file. It wraps the mapping with `QByteArray::fromRawData` and builds a heap `QRawFont` at size 64 with `PreferNoHinting`. When the font is valid, only the font pointer is kept in the function-local static. `fromRawData` does not copy, so the font reads straight from the mapped pages, and the `QFile` has to stay open and unfreed. It does stay alive, but only because nothing deletes it. Its pointer is simply lost. A leak checker will probably report it as definitely lost. Someone tidying up could also "fix" it by deleting the file, which would unmap the data under a live font.

I keep the file pointer next to the font pointer in a small static aggregate. The return value stays a reference to the font. I considered a static smart pointer, but it would close and unmap the file at exit while the font, which is deliberately never freed, might still be used afterwards. That conflicts with the existing comment. I extend that comment to say the file stays with the font. The fallback path stores a null file with a default `QRawFont`. Failed candidates still delete both the font and the file. I rename the locals so they don't clash with the new static's name. A test should check that repeated calls return the same valid font when a candidate exists, and that a leak-checked run reports no lost `QFile`.